When the pathfinder maps clipped rings back onto the source curves, each ring refines its own junction points. Two faces that share a crossing can therefore end up with slightly different points and leave hairline gaps or overlaps. Faces on either side of a crossing should meet exactly.

Right now `MapRing` calls `RefineCrossing` for every junction on its own, starting from the ring's parameters. Neighbouring rings reach the same clipper vertex from different stretches, so Newton starts from slightly different guesses and stops at slightly different points. I'll keep a map in `RingMapper`, keyed by the vertex coordinates and the flat pair ordered low then high. The first refinement stores the point and both parameters, and later rings reuse them. I could instead round the refined points to a grid, but that would still split faces that land near a grid boundary.

A few edge cases need care. The key is ordered, so a handover from a to b and one from b to a hit the same entry. When a equals b there is no ordering, so I don't cache it. A vertex can also be met again on a different stretch of either path, so I reuse the entry only when both parameters agree within `kSameCrossing`. The `reach` calculation moves into the new helper. Tests should check that two adjacent faces return bit-identical junction points.